The shared game-load test fixture makes tests hard to extend. Menu tests that click through pages copy the same pointer-and-release frame sequence inline. No test can see the world's more-games page pointer, so nothing checks that entering the more-games page builds it with listed games and that its close button returns to the main menu and frees it. Tests also cannot load the sample with the memory renderer actually decoding the pictures it loads. The fixture should support all three.

Today the fixture derives a loadable world from CVadadiDazidevWorld and re-exports protected members such as m_pAudioEngine, m_pHint and m_pMenuDialog through using-declarations, but not m_pMoreGames. Its Frame helper updates and renders the world. The world-menu test has its own click loop that reads a node's position with GetPosition. It sets pressX/pointerX and pressY/pointerY to that position, raises mouseReleased[0], runs a frame, then clears the flag. A missing node falls back to the origin.

I want to move that sequence into the fixture as a ClickFrame helper taking a C3DContainer pointer. I keep the null-to-origin behaviour, because the menu walk passes nullptr when neither the page nor the navigation layer holds the id. The helper needs the engine3d Container header in the fixture. The walk loop then becomes a single call. I also expose m_pMoreGames so the menu test can assert the page exists with a positive listed count while in GS_MORE_GAMES, and is null again after closing back to GS_MAIN_MENU.

For image decoding I add a derived fixture, so existing tests keep the default renderer. Its SetUp runs the base SetUp and returns early if the test was skipped. It then installs a CMemoryEngine through ChooseTestModule for kModule3D with SetDecodeImages(true), and loads, asserting RES_OK and printing the log on failure. Choosing the module before Load matters, since the engine has to be in place when pictures load. Tests on this fixture should pin down that loading succeeds with real decoding.